The idle source tests carry their own copy of the "servers required" check and skip/fail macro, which duplicates the shared server check used by the other host tests. They also carry their own ad-hoc poll/dispatch loop. Tests should rely on the shared helpers, so that skip and fail behaviour and messages stay consistent in one place.

The idle test support header declares its own serversRequired(), which reads VELTRANE_REQUIRE_SERVERS. It also declares a REQUIRE_SERVER macro with a free-form "why" message. tests/host/server_required.h already provides an inline serversRequired() and a REQUIRE_SERVER macro, so the two copies collide and can drift. The same header holds watch() and WatchEnd, a poll loop that returns Done, Lost or TimedOut. The Wayland idle tests now drive sources through the helper in idle_source_driving.h, which returns a result with reached, lost and elapsed. So I drop watch, WatchEnd, the duplicate macro, serversRequired and the functional include, and point the header comment at server_required.h.

The shared macro builds its message from a "what" string. I'm rewording it to "missing: …" and adjusting the REQUIRE_COMPOSITOR and REQUIRE_X_DISPLAY arguments to read naturally with an article. Callers of the old two-argument form need a look. The inhibitor test must still treat "neither reached nor lost" as held. The kill test must check drive(...).lost.